The message a run puts in its summary when it cannot erase its run lock file at the end is built inline inside ACTUA. Its siblings, the "running elsewhere" and "lock refused" texts, come from shared helpers declared next to each other. This one should come from the same place, so all the lock-file wording is kept together and tests can rely on it. The wording and the exit code must not change. The touched files should also end up in the project's usual formatting.

Right now, when releaseRunLock fails at the end of ACTUA, the code builds the summary line in place. It concatenates "el fichero de bloqueo", runLockPath(cRoot), the OS code and the advice to delete the file. It pushes that onto s.problems and sets exitCode to 2 if it was 0. The start-of-run texts, runningElsewhereText and lockRefusedText, already live as functions beside runLockPath in the messages code. So this string is the one lock message whose wording sits inside the control flow.

I'll add a helper next to lockRefusedText with the same shape, taking the root and a uint32_t OS code. Its declaration gets a short comment saying it is the summary line for a lock file left behind. ACTUA then just pushes lockLeftText(cRoot, unlocked.code()). I'm keeping the text byte for byte, including the split "c\xF3" "digo" literal. That split stops \xF3 from swallowing the following "d" as a hex digit, so it has to survive the move. I'm not touching the exit-code rule or the "nothing is written after this" ordering.

The rest is formatting. The os/fs.h include moves into sorted order, and the long refuseStart call and the refused.find line are rewrapped, with no change in behaviour. The same goes for a few reflows in test files and startRefusalText, plus an unused <cstring> include being dropped, which still needs a build to confirm. LockThatCannotBeErasedIsSaid already exercises this path. Its check on the summary text should still pass unchanged, and it is what pins the wording down.